Two things in the pivot grid's look need fixing. Turning off the expand indicators removes their hit areas, but nothing makes sure the triangles actually stop being painted. The test only checks that the first column gets narrower, and that need not hold when the caption sets the width. Separately, a data cell's tooltip and screen-reader text run the last column caption straight into the value ("…; 2023: 42"), so the measure is never named. It should read "…; 2023; Units: 42". The raw-view test should also stop relying on the area bars turning a raw query into a view.

Today expandIndicatorsFollowTheirSwitch checks three things after SetExpandIndicatorsShown(false). GlyphRect is empty for every body row. ColumnWidthAt(0) is strictly smaller than before. A double click still collapses Drink. None of that looks at pixels, so a glyph that is still painted while its rect reports empty would pass. The strict width check is also fragile. If the column's width comes from a wider caption or header rather than from the glyph plus label, turning the glyphs off can leave it unchanged. Relaxing it to less-than-or-equal keeps the intent that no room is reserved, without demanding a shrink.

To pin the painting down, I grab the viewport and count pixels of exactly the palette's ButtonText colour in a strip across Drink's first line. The strip runs from the cell's top to just below the glyph rect, which I take before hiding the glyphs. Both the triangle and the caption are drawn in that colour, so the glyph shows up as extra ink. After hiding, the count must drop by more than a small margin; I use 8 so antialiasing noise doesn't make it flaky. I put both counts in the failure message so a regression is easy to read. Comparing exact colours assumes the caption ink is solid ButtonText. That holds well enough to make the count a lower bound, but if the style tints the glyph differently the test would need another look. This needs QImage included.

For the tooltip, the data-cell case now expects the measure caption as its own segment, "Drink; child; year; Units: value", rather than the value hanging off the column caption. The tooltip and accessible-text builder, which probably live in the grid or its model, must append the measure name before the value. That matters most when several measures share a column path. Header cases like "Drink, Category, expanded" stay as they are.

In rawViewTakesNoDropsAndShowsNoHints I drop the tail that dropped a field on the row area bar and expected the raw query to become a pivot view. The grid's own drop refusal in raw mode stays asserted. Whether the area bar still converts the view is behaviour I'd rather cover in an area-bar test, if it is kept at all; I still need to check that code before deciding.